The fault-injecting test file system can only fail writes by kind, plus a count of appends that succeed before every later append fails. There is no way to say "let the first N writes of any kind succeed, then fail everything", so tests cannot step a failure through each point of a sequence that mixes appends, replaces, copies and removals. That count is wanted for every kind of write, with a negative value meaning no limit, as for appends. Separately, the wrapper must keep matching the file system interface, whose `remove` now takes the link policy, and pass it through.

Today each write method of `FaultyFileSystem` repeats the same steps. It calls `onWrite` with its own name, then fails if that name is in `failing`, and otherwise forwards to `m_real`. Only `append` has a budget, `appendsBeforeFailure`. Once that reaches 0, every later append returns `failure`. A positive budget is decremented, and a negative one never limits. To add the same budget for all writes, I would otherwise copy that counter logic into four places. So I am pulling the shared part into one private helper, `writeFails(name)`. It calls `onWrite`, returns true when the all-writes budget is 0, decrements it when positive, and otherwise reports whether `name` is in `failing`. `replace` and `remove` collapse to one line each. `replaceWithCopy` keeps recording into `copies` whether or not it fails, as it does now.

`append` needs care. I call `writeFails("append")` first and then apply `appendsBeforeFailure` on top. Each counter advances on its own, so an append spent from one budget is still counted against the other. An exhausted counter does not decrement, which keeps 0 sticky. `onWrite` still fires before anything else, including for writes that will fail.

The interface's `remove` now takes a `Links` argument, because the snapshot store deletes with `Links::NotEvenInFolder`. So the override in the header and this definition must take it too and hand it to `m_real.remove` unchanged. The real file system's override changes to match. Tests should pin down several things. With the all-writes budget at N, exactly N writes of mixed kinds succeed and the next fails. A negative value never fails. When both budgets are set, the one that runs out first causes the failure. `remove` passes its link policy through to the real file system.